When a sound file inside the game folder is there but cannot be opened, because it is too large or is not a plain file, the game silently treats it as missing. The log should name such refused sound files, as it already does for record files.

Today DS_LoadWave first checks IsInsideGameFolder, then opens the file with os::mmioOpen under os::kMaxSoundFileBytes. If mmioOpen returns null, the function returns false and says nothing. A missing file and a file that exists but was refused (oversized, a device, a pipe, a folder) look exactly alike to whoever reads the log. The data-file reader used to name such refusals with an inline "file refused" trace. That logic is now moving into a shared helper in common/refused_file.h, and the bitmap, MIDI and vox loaders are getting the same treatment. So the sound loader should call LogIfRefused with the same size limit it passed to mmioOpen, rather than building its own check.

The call belongs only on the failure path after the folder check. A name outside the game folder returns early and should stay quiet, as a missing file does. A file that is truly absent should also log nothing. I expect LogIfRefused to be silent for an absent file and to re-derive why the file was refused, but I still need to read the helper to confirm that. The return value and the mmioClose path stay the same.

A test should pin down four cases:
- an over-limit wave produces one refused-file log entry and DS_LoadWave still returns false;
- a missing wave produces no entry;
- a path outside the folder produces no entry;
- a valid wave loads as before.